The test helpers each carry their own copy of the same small file utilities: listing a folder's entries with opendir/readdir, splitting a file's text into lines, and reading a file into a string. The copies drift apart and clutter the e2e helper file. The e2e helpers should use one shared set of test file utilities. Folder listings and index-file lines must come out exactly as they do today, so existing e2e tests keep passing unchanged.

The e2e helper file defines `FolderNames`, which opens a directory, skips "." and "..", sorts the names and returns them. It also has `IndexLines`, which returns nothing for a missing file and otherwise splits the text on "\r\n", keeping a trailing piece that has no terminator. The msgread helper's `TempDirScope::Files` and the servers helper's `FilesIn` repeat the same dirent loop. I'm pointing those at `testfiles::FolderNames`, so the shared header that provides it, and `testfiles::SplitLines`, has to be available to this file too. I'm dropping the local `FolderNames` and the `<dirent.h>` include here. Tests still call `e2e::FolderNames`, so that name has to keep resolving somewhere, probably through a using-declaration or wrapper in the header. I still need to check that. The separator comment lines go as well, since they only divide sections in a now shorter file.

`IndexLines` keeps its early empty return for a missing file and hands the text to `SplitLines`. The risk is in the edge cases. `SplitLines` has to split on "\r\n" exactly like the old loop, give no trailing empty line when the text ends in "\r\n", and return an empty vector for empty text. I need to confirm that against its implementation. The `FolderNames` replacement must also sort. Existing tests comparing `e2e::FolderNames(Path("Attachments"))` and index contents should pin both down without new tests.